The host has no way to learn which third-party codec library a format plugin is built on, or which version of that library it carries. Support staff and the about/diagnostics view need this, for example to confirm a plugin uses a fixed libpng or libtiff. Each format library should report its codec library's name and version through an exported entry point. Today every format library also hand-writes its own exported entry points, and adding a third that way would only multiply the copies.

Each table-driven format plugin declares a FormatEntry inside its FormatDescription and wraps it in a CTableFormatPlugin global, g_format. It then writes GetFormat and GetSettingsSchema by hand, each a one-line forward to g_format.Attach or g_format.Schemas. The JPEG, TIFF, AVIF, PNG, WebP and GIF libraries all repeat this. FormatEntry knows the format's name, modes and help topic, but nothing about the codec underneath.

I am adding two fields to FormatEntry: a plain string naming the codec library and a function pointer that returns its version as a std::string. A function pointer is needed because each library reports its version differently. libpng and libavif return a string. libtiff puts the version inside a banner that has to be parsed. libwebp packs it into an int. giflib and libjpeg-turbo expose macros. The version of some libraries, such as libpng and libtiff, comes from the code running at load time, so a value captured at compile time in the table would not do for them. CFormatTableBase gets a const LibraryVersion method that fills caller-supplied name and version buffers, each with its own capacity. That keeps std::string off the exported C boundary. The method needs care with truncation and null termination when a buffer is too small. It also needs a defined result when an entry leaves codecVersion null, since the other optional pointers in the table treat null as the default.

I am also adding PIXMILL_FORMAT_ENTRY_POINTS(object), which emits all three exports. Every format library then replaces its hand-written pair with one macro call. The macro has to use fully qualified pixmill:: names so it still compiles in files without using-directives. Tests should check the name and version reported for each library, behaviour with short buffers and zero capacity, and that the macro still exports GetFormat and GetSettingsSchema unchanged.